When the bundled SQLite library in conf/ is truncated, the database connection takes the whole application down with a bus error as the loader maps it. Instead, the connection should fail cleanly and log that the library is incomplete, the same way any unloadable library is reported.

Today, when Connect loads conf/libsqlite3.so, a file cut short partway through a loaded segment gets mapped anyway. The first touch past end of file raises SIGBUS, so the process dies before any check runs. A file cut inside the program headers is probably rejected by the loader already, but the message is not one we control. I want both cases caught before the library is handed to the loader. That means reading the ELF header and program headers and comparing the file size against the end of every segment they declare. Both shapes then produce the same log line: the path, then "la biblioteca está incompleta: el archivo termina antes que los segmentos que declara.", ended by CRLF. Connect returns false. The loading code needs that pre-check, and the existing refusal path has to write the log in that format.

The test should pin both truncation points. One row keeps 100 bytes, which leaves a complete ELF header but cuts inside the program headers. The other keeps half the file, which cuts inside a segment. Each row resizes the fixture's copy of the library, asserts that Connect fails, and compares the log exactly, so the wording and line ending stay fixed.